When a table lists combinations under a p-value bound (for example `--order 2 --table t.tsv --max-p 1`), an order whose combinations all lack a test lists nothing and prints no warning. With `--rank p`, the same data already explains why. The bound case should give that explanation too, so users are not left with an empty table and no reason.

Today `emptyOrderWarning` returns early unless `order.rows` is empty and `order.tests` is at least 1. In that case it builds the "no combination is listed" text from `rank_word`. When a p-value bound is in force, the listed rows probably come from `order.listing` and not from `order.rows`, so this path stays silent. I add an earlier check. It fires when a listing exists and has zero rows, `order.tests >= 1`, the structure was assessed, and its genomic control was not sampled and counted zero combinations. That zero-count control, taken over every combination, is what proves that none had a test, rather than that the bound filtered them all out. The check returns the same "order N: no combination is listed: no combination has a test" line that the ranked path gives.

I leave the existing branch alone. A listing with rows, or a sampled control, falls through to the old logic. The new check needs to include `combination_listing.h` to reach `rows()`. The test runs the four-sample data under both option sets, expects exit status 0, and checks for that message.